The store functions now take the place of the pool explicitly instead of relying on the run directory as hidden global state. The CLI test that tears a pool by hand still calls writeStoreText with the old signature, so it no longer builds. It needs updating to pass a site.

In checkAndRepairATornPool the test sets the run directory to a temporary folder. It then writes three store texts by hand: the period list and the texts of files 1 and 2, as a cut-off add used to leave them. After that it takes storeFiles(dir) and clears the run directory. The store layer now takes the site (path and key) as its first argument. The other test files switch to a shared testSite() helper from store_site.h, so this one should do the same rather than build its own site.

I include store_site.h and pass testSite() to each writeStoreText call. The period text and the digit texts stay as they are. I keep setRunDirectory around the writes, because the CLI run probably still resolves the pool that way. I still need to check that testSite() points at the same directory the CLI will read. Otherwise the torn files land somewhere else and the check-and-repair assertions would test an intact pool. The test should still find the torn state and its repair exactly as before.